The report model and its format headers still carry prefixed, global-looking names: types such as TfrxReport, TfrxMemoView and TPicture, the EDuplicateName error, the frxFindClass lookup, and headers named frxClass.h and frxErrors.h. The rest of the project works inside the quitanza namespaces with plain names, so the report code reads foreign. Callers have to spell out the prefixes, and the names say nothing about where they belong. I want the report types, errors and helpers to live in the project's report namespace under plain names. The stored template format must stay exactly as it is, and so must every behaviour the tests check.

Today the report model tests include report/format/frxErrors.h and report/model/frxClass.h. They build trees out of TfrxReport, TfrxReportPage, TfrxMemoView, TfrxNullBand and TfrxShapeView. They catch EDuplicateName and look classes up through frxFindClass, which returns a TfrxComponentFactory. Only quitanza::platform is brought in. That is where Font, fsBold, clWhite and clNone come from, and those stay as they are. The model types themselves behave as though they sit outside the project's namespace structure.

The model and format headers move to plain names under quitanza::report. Class.h and Errors.h replace the frx-prefixed headers, and Float.h and XMLSerializer.h follow the same pattern. Every consumer has to follow. That includes the receipt layout in the app, the stream-loading tests and the large-template benchmark, as well as this test file. Any remaining users of the old names still need a look, so nothing keeps compiling against a header that no longer exists. I am not keeping compatibility aliases. The point is to retire the old names, and leaving typedefs behind would only let the prefixes creep back.

In the app code I write the short names, such as ReportPage, MemoView and Picture, under a using-directive for the report namespace. It already sits in quitanza::app, so the plain names read naturally there. In this test file I also add the using-directive, so FindClass resolves unqualified. For the types, though, I spell out quitanza::report:: in full. Several test suites here are themselves named Report, ReportPage and PictureView. Full qualification keeps the types visually distinct from those suite labels and avoids any doubt about which name a reader means. This is probably also safer if platform ever grows a same-named type. The error reporter in the loading tests and the benchmark take the same fully qualified form.

The main edge case is what must not change. The XML templates in the loading tests still use element names like TfrxReport, TfrxReportPage and TfrxMemoView, and those must keep loading. The file format's class names are data, not C++ identifiers. Class lookup by those names must keep working case-insensitively and return the same ClassName strings. BaseName must still give "Memo", "Page" and "Line", so generated names like Memo1 and Memo2 are unaffected. The duplicate-name error keeps its message "prDupl". Only its type name becomes DuplicateNameError.

So the tests in this file stay behaviourally identical, and they are what pins this rename down. Font inheritance and reparenting, case-insensitive unique names and CreateUniqueName keep their checks. So do AllObjects ordering and detaching on delete, and absolute positions through a band. The class registry lookup table, memo line-break rules and the BeforePrint/AfterPrint round trip are unchanged too. The same holds for picture transparency and auto-size, page paper and margin arithmetic, Report::Clear, and references being cleared when their target is freed. Each of these now names the new types. If any of them breaks, the rename has touched behaviour and not just spelling.

I will check that the whole project builds with the old headers gone and that the loading tests still accept the Tfrx element names. A compile failure anywhere points at a consumer I missed. A failing assertion points at a rename that leaked into a serialized string or a class-name table.